When a thumbnail frame arrives late, it is always warped with linear interpolation. The aim is to speed up the next frame. At rest, though, the linear kernel is the slower choice, so a late resting frame ends up both slower and blurrier. Late frames at rest should keep cubic interpolation, and late frames during flight should still drop to linear.

Right now FormPaint chooses kInterpCubic only when LastSkipped is zero, and falls back to kInterpLinear whenever a tick was skipped. That assumes linear is always cheaper. The cubic path runs as two passes, while the linear path is a 2-D kernel, and for the resting pose that makes cubic the cheaper of the two. So during the breathing pose the fallback backfires. FormPaint has no knowledge of whether the frame it is painting was drawn at rest. Tick computes atRest, but only locally. I'll store that result in a member, restingPose_, set inside the draw branch, so it describes the last frame that was actually drawn and not whatever the latest tick saw. Then cubic is chosen when either the frame is on time or restingPose_ is true.

The existing test should take a number of ticks to run before the late tick. It should also check that the late tick really draws by counting pushes. The flight cases stay at 7 ticks: skipped 0 gives cubic, and 1 and 3 give linear. A new case runs 2000 / kInterval ticks, which should put the form at rest, then skips 5 and expects cubic.